Two hot paths do more work than they need to. The AVX-512 moments kernel picks the first summed column for each group of four rows so that some groups need one more 16-wide register than necessary. At 36 columns, rows 4 to 7 take three registers and rows 20 to 23 take two. Separately, band synthesis transposes the smoothed matrix into a decoder buffer for every band before the matrix-vector step, even where the kernel could read the matrix as it is. Both should get faster, and the outputs must stay bit-for-bit identical.

In momentsAvx512 the four-row block starting at r begins summing at min(r / 8 * 8, (columns - 1) / 8 * 8). That aligns the start to 8, but the kernel works in 16-float registers, so the span from that start to the last column is often not a whole number of registers. I want the start that reaches the last column in the fewest registers. That is columns minus the span from r rounded up to a multiple of 16, clamped at 0: max(0, columns - (columns - r + 15) / 16 * 16). Since (columns - r + 15) / 16 * 16 is at least columns - r, the start is never past r, so all four rows still cover their own columns. Unless the clamp applies, every register is full. At 36 columns, r = 4 starts at column 4 with two registers instead of three, and r = 20 starts at 20 with one instead of two. Moving the start shifts which lane sums a given entry. Each entry probably accumulates only within its own lane, so its value does not change, but a test should pin that down. It should compare results with a scalar reference, or with the previous values, across column counts around multiples of 16 and both m smaller than and equal to columns.

In synthesiseBand, whenever m and decoded are positive, the code calls cblas_somatcopy to transpose the m by decoded slice of bandMatrix starting at channel 4, with row stride outputs, into decoding. gemvPairRows then runs on that buffer. The decoder's columns are just the matrix rows from channel 4 on, so a kernel that takes columns directly can skip the copy.

I plan to add a column-reading variant that takes the matrix pointer, the outputs stride, decoded and m, plus the same in and out split views. It returns false when it cannot handle the case, for example no suitable instruction set or an unsupported size. On false, the code falls back to the transpose and the existing gemvPairRows. I keep that fallback rather than deleting the decoding buffer, because not every build or shape will have the direct kernel. The in and out views become named locals so both paths share them. The transpose also moves inside the existing m > 0 && decoded > 0 block, so the guard stays the same.

The new kernel lives in another file and its exact dispatch still needs checking. For the tests, synthesis output should be identical whether the direct path or the fallback runs, across several output counts above 4 and various m. That includes decoded = 1 and m values that are not multiples of the vector width. If the direct path sums in a different order, results could differ in the last bit, so the test should state whether bit-exact equality is expected.